A ping cycle currently sets up a pinger for every line at once. With a large catalogue, such as eleven regions of a hundred lines, that means over a thousand ICMP sockets held together, which can exhaust file descriptors. Each stopped line also writes its figure to the settings file separately, so one cycle rewrites the file many times. The wait for the stopped lines' bookkeeping is timed in real time, so a busy machine can make the cycle hand over the previous figures. The cycle should hold only a small fixed number of sockets at any moment and write the settings once per cycle. It should bound the bookkeeping wait on the cycle's own clock, and it should stop starting new pingers when a tunnel begins coming up partway through.

Today a cycle starts every line's pinger together and stops them all after kCycleStopDelay. Each line stores its figure into the defaults as it stops. The tests reflect this. RepliesWhileATunnelIsUpOrComingUpAreNotCounted and AFailedSetUpLeavesTheGroupAtOnce check stored(), which reads the dictionary under kLineModelPingTimeDicKey directly. The hand-over test sleeps 100ms in real time and checks that nothing has been handed over yet.

The implementation is moving to turns of kPingersPerTurn lines, 64 at a time. Each turn runs for kCycleStopDelay before it is stopped. Figures go into an in-memory map in LinePingEnvironment that pingTime() consults first, and savePingTimes() writes them to the settings once at the end of the cycle. Because of that, a line's figure is no longer in the file at the moment it stops. The tests that check a just-stopped line should therefore read the figure as the environment holds it. I add a taken() helper over models_->environment()->pingTime() and switch those two assertions to it, while the end-of-cycle checks keep using stored().

The bound on the bookkeeping wait has to run on the cycle's clock, not the wall clock. I rename the existing test to say so. Instead of a 100ms sleep, it waits kStopBookkeepingWait plus 300ms of real time with the fake clock frozen and expects no hand-over. That is longer than the bound, so a real-time timer would have fired. A companion test pins the bound from the other side. It waits until the scheduler has exactly one pending entry, so the bound is known to be armed before I advance the clock. Advancing by kStopBookkeepingWait minus 1ms gives no hand-over. One more millisecond gives a hand-over carrying 999 for the held line. When the stop is finally released, that line still gets its 20.0.

The central test builds 1,100 lines, with ids r*100+i+1 at 10.0.r.(i+1). It drives each turn by answering every host in the run with a time derived from its id, then advances the clock until a new set-up or the hand-over appears. It expects 18 turns, exactly kPingersPerTurn as the most set up at once, and 1,100 pingers added. Every handed-over line's figure should match what was stored. After the first turn, line 1 should already have its figure in memory while the file still lacks it. To count file writes without trusting the implementation, I watch the settings directory with inotify for IN_MOVED_TO events on the file's name. This probably relies on defaults writing by renaming a new file into place, and that needs confirming in the defaults code. The directory may not exist yet, so the helper creates it first. The inotify descriptor is non-blocking so that count() simply drains whatever events are pending. The test expects no write after the first turn and exactly one write by the end of the cycle.

A tunnel coming up mid-cycle must end the cycle after the current turn. The test sets the status to connecting right after starting a cycle over 100 lines and expects a single set-up call with kPingersPerTurn pingers added. Line 100 should be left with no pinger and a stored 999.

Every new test also checks that linePingGroup is empty afterwards, so that no turn leaks a member. The netns test suite gets its own real-socket check of the 64-socket ceiling, so this file covers only the scheduling and the settings writes.